When the user window's list is hidden, the picture still paints an empty table with its column band and captions. The list and its captions should appear and disappear together. The birth-year field now accepts sloppy input, such as "19ab" read as 19. OK should accept only four digits from 1900 up to the current year, with distinct messages for bad format and out-of-range.

Today the window's picture draws the sea-coloured caption band, the list frame and the row lines itself. The column captions are transparent statics sitting on that band. Hiding m_list therefore leaves an empty table behind. I will stop the picture from drawing anything in the list area. The captions get their own opaque background in the band colour, and a ShowList(bool) routine becomes the one place that toggles the list, its captions and the toggle button's text. The constructor and ToggleList both call it. I am also dropping FitFieldLabels and its font shrinking. Other controls that depend on the painted band probably still need a look.

The current ParseBirthYear needs at least four characters and reads the leading digits. Anything non-numeric reads as 0, so "abcd" passes as year 0. I will require exactly four bytes, all of them 0–9. It will return a three-way result so OK can show 40002 for a wrong format and 40044 for a year before 1900 or after the current year. Tests should cover 1899, 1900, the current year and the year after, plus "19a0", "190" and "19000". They should also check that a non-ASCII input of four characters is rejected.